The results chart fails on a whole company's list. When I open the last results of one test for a few thousand employees, the form tries to put a value mark on every bar and a name under every column. None of it can be read, the window is slow to draw, and the memory it takes stays held after the window closes.

I want the chart to work at that size. Each bar should keep its value and its series colour. Marks and names should appear only where they can be read, with more of them as I zoom in. Clicking a bar should still show its value and its employee's name. Closing the window should give the memory back. Opening it again should read the list afresh.

Today each series shows the selected bar's item label in the "@valueLabel" format and uses the kit's default bevelled mesh. The form also keeps per-bar marks as custom items on the graph, which is why `FreeSeries` ends by calling `removeCustomItems`. Every employee's name goes onto the column axis. Closing the dialog does nothing special: `Results` is cleared only when the form rebuilds, and `clear` keeps its capacity. With 2,500 employees and two scales that comes to 5,000 bars, each with its own label item and a heavy mesh, under a floor of overlapping names. The cost is in drawing and in memory, and the only payoff is text nobody can read.

Dropping marks and names altogether is not what I want, because a dozen employees at full zoom read perfectly well. A fixed cap on the count is also wrong, since whether a label fits depends on the zoom and the width of the area as well as on the count. So I am adding a small helper. From the area width, the zoom and the larger of the column and row counts, it works out the pixels each place gets. It turns that into a step for thinning labels: every step-th label stays and the rest become empty strings. The helper also decides whether marks are readable at all. That needs a mark width that fits the space per place and a total count under a ceiling. The row axis, the series titles, is thinned the same way, because the rows stand as close together as the columns do.

Some edge cases matter here. A zero or negative width must not divide by zero; it should leave only the first label. One employee with two results in one scale shares one place, and the later value is drawn. An axis given an empty label list probably keeps its old labels, so clearing the axis has to set one empty label instead. A name hidden by thinning must come back when its bar is clicked, which means the form has to track the selected column. Series taken out of the graph may still emit selection changes, so I disconnect them from the form before freeing them.

Other parts change too. The mesh becomes `MeshBar`, because plain boxes have far fewer triangles than the bevelled ones. The item label format becomes "%d", so the selected bar reads like the marks. A `done` override clears the results, shrinks their capacity, frees the series and resets the shown flag. For large lists it also asks the platform to give freed memory back. A bench that opens a 3,000-employee chart is worth having, to watch the time to the first frame and the resident memory.

The tests need to pin several things for the large company. There must be no custom items. Each series keeps its title, its first colours from the kit and its `MeshBar` mesh, and the legend shows the same colours. The proxies have two rows and one column per employee, with the correct values and zeros in the other row. Every shown name must sit at its own column. A modest zoom shows a bounded number of names; a higher zoom shows more and a lower zoom fewer, but never none. After Escape, the results, series, legend and axis labels must all be empty, with capacity zero, while the input dataset is left untouched. A second show must rebuild everything.

For twelve employees, marks should appear only at the high zoom, one per bar with the right text, and disappear again at the low zoom. With 150 employees, where names are thinned, clicking a bar must select it, show its name and its "%d" label, and a drag afterwards must rotate the chart as it does now while keeping the selection.